Batch runs lose track of where each sheet's answer key begins. Each sheet is buffered and then handed to the destination as one undivided stream. Destinations that can file keys apart from worksheets, put all keys last, or pad for two-sided printing cannot tell where the key starts. They need that point marked, exactly as when a sheet goes straight to the port.

In runBatch, each sheet is first printed into a SheetBuffer, which records the job info and appends every byte it is given. It is then forwarded with beginJob, one write of all the bytes, and endJob. The sheet-making code probably calls beginKey on its port when the key starts. SheetBuffer does not override it, so that mark is dropped. The real port never learns the split, and key arrangements cannot work for batch sheets.

I will have SheetBuffer override beginKey to remember the current byte count. A replay method will then re-issue the sheet to the destination in the same shape it was printed: beginJob, the worksheet bytes, beginKey plus the key bytes only if a key was marked, then endJob. The offset defaults to npos, so a sheet without a key replays as a single write and never calls beginKey. Keeping this in the buffer is better than splitting at the call site, because runBatch stays unaware of the mark. The existing catch still wraps replay, so the seed-naming error path stays as it is.

A test should batch a sheet with a key into a recording port. It should check that beginKey is called once, at the same offset where the sheet's own printing marked it. A sheet without a key should get no beginKey call.